The relays page, the keys page, the panel link and the check-box groups mix two naming styles in their public members. `title()`, `part()`, `collect()` and `markNotHeld()` are lower camel case, while helpers the tests call directly are capitalised: the on-time field accessor, the checkbox numbering, the on-time encoder, the link's query, and the keys page's placeholder and key-code helpers. Readers and test writers have to remember which style each member uses.

Please bring these members into the lower-camel-case style without changing any behaviour, so the page code and its tests read consistently.

Today `RelaysPage` exposes `CheckBoxNumber`, `EncodeOnTimes` and `OnTime` next to overrides like `title()`, `part()`, `observe()`, `collect()` and `markNotHeld()`. The helpers it uses have the same split. `CheckGroup` offers `SetEnabled`, `SetChecks`, `Byte` and `MarkNotHeld`. The link the fixtures drive answers to `Query`, and `KeysPage` has `AddPlaceholderKeys` and `KeyCode`. None of this is a bug. It is an inconsistency that makes every call site a small guessing game.

The fix is a pure rename to lower camel case: `onTime`, `checkBoxNumber`, `encodeOnTimes`, `query`, `setEnabled`, `setChecks`, `byte`, `markNotHeld`, `addPlaceholderKeys` and `keyCode`. Bodies stay as they are. `checkBoxNumber` still computes 25 + 32·(relay−1) + 16·action + 8·event + (loop−1). `onTime` still indexes `m_onTimes` by relay − 1.

I deliberately leave `Button8Click` and `Button22Click` alone. Their names pair with the buttons' object names, and tests look those up by string, such as "Button3" on the keys page, so renaming the handlers would break that correspondence. For now I also leave the free helpers as they are: `NumberedCheckBox`, `KeepTranslated`, `StrToInt` and `orvanta::MarkNotHeld`. Changing them is a wider sweep across every page and probably belongs in its own step.

One spot needs care. Inside `RelaysPage::markNotHeld` the group method becomes `markNotHeld` while the field-marking helper stays `orvanta::MarkNotHeld`. The helper call keeps its namespace qualification, so it cannot resolve to the member.

Every caller has to move together, or the build breaks:
- `buildGrid`, which numbers the boxes
- the `observe` lambdas that enable groups, set checks and fill on-times
- `collect`, which reads group bytes and on-time text
- `markNotHeld`
- the header declarations
- the relays and keys test fixtures and test bodies

The link's and check group's own declarations and any other pages that call them still need a look so nothing is missed. A project-wide search for each old name is the check. A compile failure will flag any caller I miss.

Since behaviour is untouched, the tests should pin exactly what they pinned before, under the new names:
- the numbering of boxes 25, 56, 98 and 184 at the corner cases, with every number from 25 to 184 resolving to a box
- a read through `query` filling rules and on-times
- `encodeOnTimes` giving "ff00000000" for 510 in the first relay
- an out-of-range 999 making `Button22Click` throw `EConvertError` with no commands sent
- on the keys page, key codes read back and written in the panel's letter case

If all of these pass unchanged apart from the names, the rename is faithful.